The Save button on the mailbox editor's toolbar can only be reached with the mouse. Users expect the platform's usual save keys (Ctrl+S) to save the form, as they do in other dialogs and applications. The form should respond to them the same way the toolbar button does.

AddSaveToolBar builds a toolbar, adds a "Save" action with a translated caption and tool tip, and puts the toolbar at the top of the form's layout. The action has no shortcut, so the keyboard cannot trigger it. The simplest fix is to give that QAction the standard QKeySequence::Save key, and this needs the QKeySequence include. A hard-coded Ctrl+S would be the other option, but the standard key maps to each platform's usual key. Since the action already drives the save, callers connected to its triggered signal get the key for free, and no new connection is needed. The caption and object name stay as they are.

One thing I still need to check is shortcut context. The action lives on a toolbar inside the form, and the default WindowShortcut context should fire while the form's window has focus. If more than one such form is open, they may need a look for clashes. A test should send the save key sequence to a shown form and check that the Save action triggers. It should also check that the action's shortcut equals QKeySequence::Save.